The vertex view test writes its exported PNG into whatever directory the test runner happens to start in. This scatters artifacts into source or build trees and makes runs depend on the working directory. Test output images should go to one shared, predictable output location.

Right now the ComposedDrawingExportsEveryKind test builds its export path by joining std::filesystem::current_path() with "vertex_entities.png". Where the file lands therefore depends on where the test binary is launched. That may be the build tree, the source tree, or some CI scratch directory. It can leave stray files behind, or fail when that directory is not writable. The path is then copied into a mutable string for export_image and read back for pixel checks, so only the path's origin needs to change.

I want the path to come from a shared test helper, test_output_path in common/test_output.h, rather than adding per-test directory logic here. Other image-exporting tests probably have the same problem and should use the same helper, so that still needs a look. The helper has to create its directory if it is missing. The test should still export the image and then read back the same file.